The configuration can't yet drive the main window. Choosing a colour in the configuration window doesn't reach the settings or the sample picture form. The record display and the callsign box can't be given their own colours. The window's place and size are neither restored at start-up nor saved at shutdown, and there is no way to centre it on the screen. "Download Wexonda Updates" can't be enabled from outside the window.

The main window needs to support all of these so that saved settings survive a restart. A value that isn't a colour must be refused without changing anything.

Today `ChangeBackColor` and `ChangeForeColor` on the main screen return nothing. They only paint the client area and the six labels: EnterCallLabel, labelPrinted, LabelContinent, LabelHits, LabelITU and LabelCQ. `createControls` calls `ChangeBackColor(kWindowBack)` once to set the start-up look. Nothing records the chosen colour in the settings, and nothing tells the configuration window that its sample should repaint. Any value is accepted as it comes.

I'm splitting painting from changing. The current bodies move into private `paintBackColour` and `paintForeColour`, and `createControls` uses those, so the start-up default never writes into the settings. The public `ChangeBackColor` and `ChangeForeColor` then do four things in order: check the value with `IsColour`, paint, store it in `PictureFormBack` or `PictureFormFore`, and call a colour listener if one is set. They return false and change nothing for a non-colour. I'm using a listener rather than a direct call into the configuration window so the main screen doesn't have to know that window. `IsColour` and `SettingColour` probably come from the configuration header I'm including, so I still need to check their exact behaviour with system colours.

The record display and the callsign box get separate setters that adjust the palette's Base or Text role. `SettingColour` falls back to white for backgrounds and black for text. The callsign box is a combo box, so I set the palette on both the box and its line edit; otherwise the editable field would keep the old colours.

Place and size are kept in twips.
- `ApplyPlace` resizes only when `MainWidth` or `MainHeight` is above 0. It uses the current dimension for whichever one is 0 and clamps both to at least 1 pixel.
- It moves only when `MainTop` or `MainLeft` holds a value. These are optional, so a missing coordinate keeps the current x or y.
- `StorePlace` writes all four from `x()`, `y()`, `width()` and `height()`. It does nothing for a minimised window, so an iconified shutdown doesn't save a useless place.
- `CenterForm` takes the screen size in twips and computes top and left from the window's size converted to twips. It moves the window there and records both coordinates in the settings.

The download menu action is now kept in a member so it can be enabled later.

In `createMenus`, the lambda that captures a pointer-to-member command is flagged by g++ 12 as possibly uninitialised when optimising. I'll wrap the command in `std::mem_fn` inside a `std::function<void(MainWindowAccess&)>` and capture that instead. A comment will say why, so nobody reverts it to the shorter form. The header needs `<functional>` and `<utility>`, a forward declaration of `Settings`, the two private painters, the listener member and the new menu pointer. The photo viewer layout header is also included here.

Tests should check several things:
- A non-colour value returns false, leaves `PictureFormBack` and `PictureFormFore` as they were, and doesn't fire the listener.
- A valid value updates the setting and fires the listener once.
- Storing and then applying a place returns the same geometry.
- A minimised window leaves the stored place untouched.
- Zero sizes and empty coordinates leave the window as it is.
- `CenterForm` writes the computed top and left.
- Each menu command still reaches the right window access method.